After inserting a class or teacher row, the test helpers find the new row's id by re-reading the whole table and taking its last row. That assumes the last row listed is the one just inserted, and it costs an extra query on every insert. The list of the fifteen tables that carry one column per class, and of the fourteen daily template tables, is also rebuilt by hand in several places. I want each insert to report the id it created, and the helpers to use one shared list of these tables, so test schools are built the same way as the real editor builds them.

Today the helpers `addClass` and `addTeacher` call `Dob_v_Tabl_Stroku`. They then use a local `lastId`, which runs `SpisZapis` on the column and returns the first field of the last row, or an empty string if the table is empty. `addClass` adds the class column to `Nagruzka` and then loops over days 1 to 7 for `setkaUrTable` and `setkaKabTable`. `growTemplate` has the same nested loop. `ClassEditor::addClass` does the same read-back by listing `klass` and taking `classes.last()`. It also keeps its own private list of the fifteen class tables. The test file that checks all fifteen builds that list a third time, and the loader test's `fillSchool` simply guesses that ids are `indexOf + 1`.

The weak point is the read-back. Nothing in these callers shows that `SpisZapis` returns rows in insertion order, or that the newest id is always the last one. If the result is empty, the test helper goes on with an empty id and builds a column name from it. That is a silent failure. The database layer already knows the id it just created, so the right fix is to let `Dob_v_Tabl_Stroku` hand it back through an optional output. Existing three-argument calls, like the one in the fifteen-tables test, probably keep working unchanged. Re-querying with an ORDER BY would still cost a round trip and still depend on how ids are allocated.

I also want the table lists in one place, on `TemplateSchema`. One list holds the fifteen class tables: `Nagruzka` plus fourteen template tables. The other holds the fourteen template tables alone. `ClassEditor` uses the first for adding, dropping and swapping class columns. `growTemplate` and the fresh-database test iterate the second. Because `Nagruzka` comes first in the class list, `addClass` now adds its column there before the day tables, as it already did.

Once `addClass` and `addTeacher` are reliable, the loader test's `fillSchool` can call them instead of hard-coding ids. The fifteen-table test should compare the shared list against 15. A loader test should check that teacher names where one ends another ("Петров" and "Ров") are both listed for a subject. That test depends on the helpers giving each teacher the right id and colour.